A photo opened smaller than its original picture can now be exported at the original size in the editor. A saved batch recipe, however, has no way to say which size it wants, and the command line cannot choose either. Recipes need to let the user pick between the original and the working size. A command-line choice should override the recipe's. A bad value should be rejected with a clear message.

Today readExport accepts only "extent" and "format" inside the export object. Any other key is rejected with a message that lists "extent, format". The extent is checked against kExtentRule, a Choice rule allowing "photo|whole", and then sets recipe.wholeImage. I'll handle size the same way. A new Choice rule takes "original|working", and the allowed-key list and the unknown-field message both gain "size". When the key is present, recipe.workingSize becomes true only for "working". A plain boolean fits better than a string, because the recipe struct already carries wholeImage the same way. Reusing fieldProblem means a wrong type or an unlisted word gets the usual "export: " prefix. When "size" is absent, workingSize keeps whatever default the Recipe struct gives it. That default probably needs to mean original size, to match the editor's default, and I should check it.

Elsewhere, the recipe command gains a --size option that accepts only "original" or "working". It overwrites recipe.workingSize, so the command now needs a mutable copy of the recipe. Tests should cover four things: "working" sets the flag, "original" clears it, and "huge" or a number gives an error starting with "export: ". An unknown key's message should now name size among the fields export takes.